The parameter of compute_column_widths is called "specification", and the column-widths test has a field of the same name. The word is vague and does not say the string holds the column widths. Both the declaration and the test should use a name that says plainly what the text is.

compute_column_widths takes a list width, a string of width items and a span to fill. The comment on its declaration says each item is a percentage of the room beside the scroll bar, or nothing for an equal share, and that an item without digits counts as zero. The parameter name "specification" says none of this. The ListColumns test copies the name into its Case struct and uses it in the call and in the failure message. I am renaming it to widths_text in the header declaration and in the test, so the test reads the same way as the API.

Behaviour does not change. The parsing and the expected widths in the cases stay as they are, and the test still checks that the computed widths match for each list width and string. Next to this, a file-type test that uses "SPEC.TAB" as its path changes to "PLOT.TAB", which probably just removes the same leftover word. The definition of compute_column_widths probably uses the old parameter name too, so I need to check it and rename it there as well.